When a rendered report is saved from the preview, the save dialog has no suggested file name. The report's caller should be able to give one. Getting the print job's name should also not require the preview to know about the concrete report class.

Right now RenderedReport only carries a jobTitle, and it is not virtual. The preview dialog reaches it through a dynamic_cast in jobTitleOf, falling back to title() for other documents. There is no place to hold a file name for saving at all. The cleaner route is for the ReportDocument interface to declare virtual jobTitle() and proposedFileName(), with defaults of title() and an empty string. RenderedReport then overrides both. This drops the cast and keeps other documents working unchanged.

RenderedReport gains a third constructor parameter, fileName, defaulting to empty, and stores it in m_fileName. Existing callers keep compiling, and the definition must match. Callers that know a name should pass it. The save path in the preview should use proposedFileName() when it is non-empty, which still needs a look. A test should check that a named report's proposed file name reaches the save dialog and that the job name is set on the printer.